Three places that write a `long` in decimal (the streambuf's chunked buffer, the growing text buffer, and the string helper) each carry their own `std::to_chars` call and their own hard-coded room of 24 chars. I want one shared way to write decimal digits so all three stay in step and size their room from a single limit.

Today `chunked_buffer::append_number` checks whether `epptr() - pptr()` is at least a local `kDigits` of 24. If so, it calls `std::to_chars` straight into the put area and moves the pointer with `pbump`. If not, it formats into a 24-char stack array and hands that to `append_across`. `text_buffer` reserves 24 and does the same to_chars step, and the string helper keeps its own `digits[24]`. So the same formatting code and the same magic number live in three headers, each pulling in `<charconv>`. I would rather have one header, `support/decimal.h`, with a `write_decimal(char*, long)` that returns the end pointer, and a `kDecimalRoom` constant that the callers use for their room checks and stack arrays.

In this file I keep the same two paths, in-place or copy across chunks, and only swap the formatter and the size. The edge cases come from the helper: `LONG_MIN`, zero, negatives, and a value that lands exactly on the room boundary. A test should write these through all three callers and compare each with `out << value`.